The keyboard-only typeahead test covers many card screens but not points redemption, the Ctrl+Alt+X screen where a member swaps card points for goods. Keystrokes typed ahead of that screen could be lost or reach the wrong field, and no test would notice. Please add a row that drives this screen entirely by typed-ahead keys for two cards, redeeming different quantities of one goods item. It should check that each card's point balance drops by the item's per-unit point cost times the quantity, and that the cards and their decoys are otherwise unchanged.

The test builds rows of cards in a fixed state, replays a key sequence against the program, then reads back each card as a pipe-joined line and compares it with what the row expects. Today `Card::line()` and the SQL that dumps the `card` table cover number, status, balance, uses, the lock flag, the locker count and the discount. Neither carries the card's point balance, the `zjf` column. A redemption changes only points, so with the current snapshot a redemption row would pass even if nothing happened.

So first I give `Card` a `points` field and put it in the snapshot at both ends. `line()` gets an eighth placeholder filled with the points at two decimals, matching the `printf('%.2f',zjf)` I add to the SQL. The two formats have to agree exactly or every row breaks, not just the new one. The seeding code also has to write `zjf` from `c.points`, or cards start with whatever the table default is. Existing rows leave `points` at 0.0, so they should still match as long as the default for `zjf` is zero. That is worth checking.

Redemption needs a goods item to pick. I seed one in `货品信息表` during setup, short name `tea`, with `dhjf` of 2.5 points per unit. I first delete rows whose `bm` starts with `T`, so repeated setups don't pile up duplicates and the goods list's pick stays unambiguous. Both columns the screen reads are set, `jm` for the typeahead lookup and `dhjf` for the cost. I should still confirm the other mandatory columns on that table accept the values I give or have defaults.

The key sequence follows the screen's focus order as I understand it. Ctrl+Alt+X opens the screen, but only for the first card. Alt+A starts a new voucher. Then the card number, then Returns past 经手人 and 摘要 into the goods' first cell. Then "tea" and Return so the goods list picks it, the quantity and Return, Alt+S to save, and Return to dismiss the confirmation box. I place `shows` waits where a window or popup appears, since typeahead must survive those moments. The number of Returns between the card and the goods cell depends on the form's current field order. If a field is added later, this row will fail loudly, which is acceptable.

I use two cards so the second redemption runs on an already-open screen after a save, which is a distinct path. The quantities are "2" and "13". The second is two characters, so a dropped or reordered keystroke in that field changes the result. Each card starts at 100 points, and the expected points are 100 minus 2.5 times the quantity: 95 and 67.5. Both are exact in binary floating point and print cleanly at two decimals. Using `withDecoys` keeps neighbouring card numbers in the data, so a misrouted card number lands on a decoy and shows up as an unexpected change.

The test should fix each redeemed card's points and keep every other field unchanged. Balance, uses, the lock flag, lockers and discount stay as they were, because a points redemption should not touch money. Decoy cards must stay entirely unchanged. If the program also writes a ledger row for redemptions, I might assert on it later. For now the card snapshot is enough to catch lost or misdirected keys.